The settings pane's help buttons get their topic from a hand-kept list of setting keys and help anchors. That list repeats keys that the crawl-settings table now holds, and the table now also carries each setting's control, label and hidden state. The two can drift apart: adding or renaming a setting means editing both places, and a missed edit silently leaves a control without its help button. Each setting's help anchor should be defined once, beside the rest of that setting's description, and the help buttons should show up exactly where they do today.

Right now settingsHelpAnchors() returns a static vector of SettingsHelpAnchor pairs typed out by hand. Each pair maps a control's key, such as "checkImages" or "linksLimit", to a manual anchor, such as "images:" or "linkslimit:". Some anchors are shared: numberOfThreads, timeout and maxRPM all point at "threads:". Spelling, PDF reading and JavaScript are in the list even though those controls are built hidden. The installer gives hidden controls no button, so those rows are kept for when the controls are shown. The last entry, deleteBlacklistRuleButton, is a button, not a crawl setting.

The crawl-settings table now gives each setting a pane description: control kind, label, an optional help anchor and a hidden flag. The labels have already moved there. Keeping a second list of anchors would be the same duplication again, so I'll build the vector from engine::crawlSettingTable(). For every setting whose pane.helpAnchor is set, I add the pair of setting.key and that anchor. I'll fill it once through a lambda-initialised static, so the function still returns a reference to data that lives for the whole program. I considered a lookup of the anchor by key on each call. Callers probably walk the whole vector, though, and keeping the same return shape means they need no changes. That still needs a look.

deleteBlacklistRuleButton has no row in the table, so I append it with "blacklisting:" by hand. The hidden settings keep their anchors in the table, so the comment giving the reason they are kept now points there. Settings without a control or anchor, like startingPointWasXML, are skipped by the null check. The shared "threads:" anchor depends on timeout and maxRPM carrying it in their own table rows, and I need to confirm they do. The order of the vector now follows the table instead of the old list. I should check that no consumer relies on that order.

A test should check that every key in the old list still maps to the same anchor. It should check that hidden settings such as checkSpelling, runJS and shouldParsePDFs still have entries. It should check that deleteBlacklistRuleButton maps to "blacklisting:", and that settings without an anchor, such as startingUrl, produce no entry and no duplicates.